At start-up the program only checks that its own executable sits in the folder it was started from. If it does not, it ends with "MessageMyPathNotFound". It knows nothing about the sibling programs of its suite, and it cannot locate the help program. The wanted behaviour is for start-up to confirm its own folder, list the sibling programs and find the help program. On a removable medium this information comes from the medium's own records. On a fixed installation it comes from the per-user store. That store should be brought up to date after the rest-mode settings are read.

Today Startup::Main calls ConfirmProgramFolder once ClassifyDrive succeeds. That method builds the executable path from StartFolder, programName and executableSuffix and asks ProgFiles whether the file exists. On success it copies StartFolder into ProgramFolder and its upper-cased form into ProgramFolderUpper. On failure it stops with "MessageMyPathNotFound". The check is one file test, it runs the same way in both modes, and it leaves nothing behind about the rest of the suite. Finding siblings and the help program needs more state and a different data source per mode, and ProgFiles is not the place for that.

I'll replace the ProgFiles member with a SuiteRegistry built from the file system, settings, clock and messages, and drop ConfirmProgramFolder. The split follows the existing RemovableMode flag: OnMove when running from a medium, OnRest otherwise. A false result ends the program, just as the old check did. This keeps the decision at the point where ClassifyDrive has just settled the mode, and before SetDataPaths runs. The data paths probably depend on ProgramFolder, so the registry has to set ProgramFolder and ProgramFolderUpper itself, and I still need to confirm that it does. Whether it still shows "MessageMyPathNotFound" when the executable is missing also needs a look.

In rest mode, OnRestSettings calls m_suite.OnRestUpdate straight after OnRestSettingsRead and before the nickname check. The per-user store is then refreshed even when the user-name prompt follows. The header loses the ProgFiles include and member and gains the SuiteRegistry ones. The member is declared last, after m_store, so its place in the constructor's initializer list matches the order of construction.

Tests should cover the following:
- a missing executable ends start-up in both modes
- ProgramFolder is set before SetDataPaths runs
- OnMove is used only in removable mode
- OnRestUpdate runs on the rest path whether or not NickName is empty